When a link message carries a site ID that the directory doesn't know, the station silently drops it, so that picture never shows anywhere. Such a message should be handled like one without an ID: its camera number refers to the station's own cameras.

Today HandleLinkMessage looks the site up with FindObject whenever Arg1 is nonzero. If the lookup yields 0, it returns at once, so the picture and its status are thrown away. The only way into the station's own cameras is an Arg1 of exactly 0. I want an unrecognised ID to fall back to that same path. The lookup already gives obj == 0 in that case, and the code after it already treats obj == 0 as "use the station's camera by number". So the fix is to delete the early return and reword the comment. I don't need a separate branch for unknown IDs.

The cost is that a deleted site's picture can now land on one of the station's cameras. That is the behaviour being asked for.

The station test has to change with it. Sending ID 55 to camera 1 should now overwrite the station's camera 1. The later short-payload check then sees the new byte in the positions the short payload doesn't fill. The line count should still be checked afterwards.